After the compiler tool runs, the temporary folder keeps files behind: the line table that the compiler writes next to the intermediate code is never cleaned up. Also, the name stored in the compiled image is the random scratch name, not the source's name as halden would give it. A build should leave nothing in the temporary folder except the error files, and the stored name should follow the source.

Today `main` makes a scratch file with `mkstemp` under `temp_directory()` using the pattern "quillo-XXXXXX". It hands that path to `compile_source_file`, reads the bytes back, and then unlinks only that one path. The compiler also writes a line table beside the intermediate file, and nothing here removes it, so every run probably leaves a stray file in the temporary folder. The random name has a second cost: the name is kept in the image, so the image carries "quillo-abc123" where halden would store the source's name. Unlinking a guessed sibling path would depend on knowing how the compiler names the line table. It is cleaner to make a private folder with `mkdtemp` and, once the bytes are read, remove it with `std::filesystem::remove_all`, ignoring any error. Then whatever the compiler drops there goes with it.

Inside that folder the file can take a fixed name: the source's `base_name` cut at the first '.', plus ".bsc". Since the folder is private, the name does not need to be unique. There are edge cases. A source with no extension keeps its whole name. A name over 200 bytes is cleared so that ".bsc" still fits in a file name. An empty name falls back to "quillo". Cleanup has to run whether or not compiling succeeds. A test should build several sources: one in GB encoding, one in UTF-8, one with no extension, and one that fails to compile. It should also run the linker and the ventra build. Afterwards it should check that only compiler.err and linker.err are left in the temporary folder. The other tools may need the same look.